The CLI's JSON string writer, the audit log's quoted values, PostgreSQL COPY text output and the Unicode text helpers each carry their own UTF-8 decoder or validator, or their own switch of backslash escapes. The copies already differ in shape, and a fix made to one can easily miss the others. The project should keep one definition of well-formed UTF-8 and one set of the shared backslash escapes, and all of these places should use them. The JSON output of the CLI must stay byte-for-byte the same as it is now.

Today `jsonString` walks the input byte by byte. For bytes at or above 0x80 it calls a private `sequenceLength`, which checks the lead-byte ranges, the continuation bytes, and the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4. A valid sequence is copied as it is. Otherwise one `\ufffd` is written and the writer moves on by a single byte. ASCII goes through a switch for quote, backslash, newline, carriage return and tab, and any other byte below 0x20, or 0x7F, becomes `\u%04x`. The audit code has its own `decodeUtf8` that also returns the code point. The Unicode text helpers keep a private `decode`, and the COPY writer repeats the same four escapes without the quote.

The Unicode text helper already defines "well-formed" for `isValidUtf8` and `utf8Length`, so I will make its decoder public as `decodeUtf8(text, i)`. It returns an optional code point, moves `i` past a good character, and leaves `i` where it was on a bad one. The shared escapes become `appendBackslashEscape(out, c, quote)` in the text routines. It returns false and appends nothing for any other character, and the quote flag covers COPY, which does not escape '"'. I could promote the CLI's `sequenceLength` instead, but the audit code needs the code point to find C1 controls and the line and paragraph separators, so a decoder that returns the value serves every caller.

In `jsonString` I decode into a separate `next`, because the decoder moves the index past a good character and the copy still needs where it started. That way a failure still writes one `\ufffd` and advances by one byte, and a success appends `text.substr(i, next - i)`. The remaining control bytes still need the `\u%04x` fallback, which is why `<cstdio>` stays. The audit `quotedValue` and the COPY writer switch over in the same way. Because the decoder now only reports a character's end through `next`, the audit code checks `next > end` after a successful decode.

A test should pin the JSON output for several cases. Quotes, backslashes and `\n\r\t` get their short escapes. Other control bytes and 0x7F come out as `\u00XX`. Valid 2-, 3- and 4-byte characters pass through unchanged. Truncated sequences, overlong forms such as E0 80 80, encoded surrogates such as ED A0 80, and lead bytes F5 and above each produce one `\ufffd` per bad byte, exactly as now. COPY output must still leave '"' alone.